The picture test for the first level's panels shows only the start and end panels. It never captures the board during play, so nothing pins down how a taken pair's points look beside the flying tiles, or whether they sit over the board and under the HUD. The developer preview of special tiles, with its "click anywhere" prompt, is also never seen. We want both captured as pictures and checked, so that a drawing regression there cannot go unnoticed.

Right now the level-panels test goes from the start panel straight to player.playUntil the end-level state, and it looks only at the two panels. I'll extend it in the middle. After startPlay I take one pair with player.act(), step the game a few frames so the points text is rising, and capture "level_in_play.png". Its content belongs to the picture itself, so I only assert the capture's width of 1024. Next comes the special-tile reveal, which sits behind the cheating setting. That means including MAHJONG_CONSTS.h, setting cheating to true, and pressing 'S'. I wait with runUntil until the board reports GetRevealShown with GetRevealRunning false, and then capture "special_tiles_preview.png". To show the prompt is drawn, I count dark pixels in a 300×30 strip centred at x 512 near y 718 and expect more than 100.

To close the preview I click at (900, 100), a point away from the prompt, and wait until the reveal is neither shown nor running. Then I set cheating back to false. If I didn't, the developer setting would leak into the rest of the play-through and into later tests, since MAHJONG_CONSTS is a shared instance. Because the pair is taken before playUntil, the level must still end with the three-star outcome the test checks. The bold-stroke font the board and HUD are drawn with probably affects how these captures look.